The graphic report window shows a series' samples in a grid, but there is no way to get those samples out as a spreadsheet table. Users want a button under the grid that asks for a file name and saves the grid's samples as CSV. The CSV should follow their locale's separator and decimal mark and use the units the report displays, so it opens cleanly in their spreadsheet program. Writing over the job database itself must be refused with a message, and the database must stay intact.

Today TGraphicReportForm puts the sample grid straight into analysisLayout beside the track chart. Nothing on the form lets the user take the samples elsewhere. A command-line export of a series to CSV is being added alongside this, and it honours the locale's separator and decimal mark. The form should reuse the same formatting path, SeriesCsv with TCsvFormat::ForLocale, and pass the form's current tunit_ and punit_. That keeps the file and the CLI output consistent and avoids a second hand-rolled writer. Writing goes through TOutputFile, which probably rejects protected targets such as the job database and raises EAppError. I catch that and show it through prompts_.ShowMessage as an error. A cancelled save dialog simply returns.

For the layout, I wrap the grid in a vertical sub-layout with zero margins. The grid gets stretch 1 and the button sits below it with a fixed width, so the grid keeps its space and the track chart keeps its stretch. The button gets the object name ExportCsvButton so tests can find it. Its text is "Exportálás CSV-be...", and ExportCsv is declared as a private member function in the header. The suggested file name is sorozat_ followed by the header id, with a csv filter.

The test opens a form over a 30-sample series and finds the button. It feeds a path through the prompt stub, clicks, and reads the file back with ReadCsv using the locale's separator. It should check 31 rows, meaning a header plus the samples. Row 8's time must match the grid's cell, and its pressure must match format.Number of the expected value to two places. A second click targets data.path. It must produce exactly one message and leave TOutputFile::IsJobDatabase true.